The app can now load translation catalogues, but the error messages from Recently Deleted (folder cannot be created or written, no free name, item cannot be kept, list cannot be kept, item no longer there) and the sync problem texts are probably never offered to translators. Those strings pass through a hand-written helper rather than a recognised translation call, so they likely stay English in every language. They should be collected under their existing "RecentlyDeleted" and "SyncReport" contexts and shown translated, with the wording and the inserted folder and error details unchanged.

Today the trash code calls a free function `tr(const char*)`, declared in the trash::TrashFiles header. It forwards to `QCoreApplication::translate("RecentlyDeleted", text)`. The sync report has its own anonymous-namespace `tr` that uses the "SyncReport" context and passes a plural count. At runtime that works. My worry is string extraction. As far as I can tell, the extraction tool only knows the context of a `tr` that belongs to a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A plain function named `tr` probably gets no context or the wrong one, so translators never see these messages under the context the runtime lookup uses.

The smallest fix that keeps the contexts is a tiny struct in the same header whose only content is `Q_DECLARE_TR_FUNCTIONS(RecentlyDeleted)`. Every call becomes `RecentlyDeletedText::tr(...)`, and the header now needs QCoreApplication. I choose the macro over wrapping each call in QT_TRANSLATE_NOOP because the macro keeps one spelling at the call sites. Because the context name is unchanged, any existing catalogue entries still match. The generated `tr` also accepts a disambiguation and a count, so the SyncReport version keeps working the same way. I do the same there, and in every RecentlyDeleted source file that used the old helper, including TrashFiles' own `placeFile` messages. Otherwise the build breaks or strings slip through.

Nothing changes at runtime except that extraction can now find these strings. The `.arg` substitutions keep the native-separator folder path and the errnoText detail. A test should run the extraction and check that the Recently Deleted and sync messages appear under their contexts. It should also load a catalogue with a test translation and check that, for example, a failed mkpath error comes back translated with the folder path filled in.